The benchmarks duplicate setup code. In the pipe benchmarks that drive DEBUG.EXE, both the stepping benchmark and the streamed-command benchmark repeat the same start-up check and the same pair of enter commands that load the call/interrupt loop at offset 100. The interpreter benchmarks also each define their own identical null bus. I want each piece written once, so the benchmarks stay in step when the test program or the bus changes, and so the measured behaviour stays exactly the same.

Right now stepsThroughPipe and streamedThroughPipe each build a Debugger, check d.ok() and call state.SkipWithError("cannot start DEBUG.EXE") on failure, then send the same two "e" commands. Those commands place INC AX / CALL 0110 / INT 1C / JMP 0100 at 100 and INC BX / RET at 110. Only the first copy carries the comment about the program, so someone editing the second copy could easily let the two diverge. I'll move the check and the two commands into one helper taking the benchmark state and the debugger, and have it return false when DEBUG did not start, so each caller does a one-line early return. The comment moves onto the helper. I keep construction of the Debugger in the callers rather than having the helper build and return one, because the Debugger owns a running process and the callers already hold it by value. The skip message stays word for word.

The interpreter benchmarks have the same problem with NullBus: two identical classes, with portIn8 returning 0xFF, portOut8 doing nothing and hostTrap returning true. That class goes into a shared header in a bench namespace, and both files pull it in with a using declaration, which needs the build's include paths checked. No behaviour should change. A quick run of each benchmark should still skip cleanly without DEBUG.EXE and report the same step counts as before.